The ordering of the edge-count and family-start records relies on defaulted three-way comparison. Some of the compilers or analysis tools the project runs probably handle that poorly. The records should sort exactly as they do now, by order, then edges, then first graph, so any maps and sorts built on them behave the same. The text hash also needs a note on its purpose.

Today EdgeCount and FamilyStart each declare a defaulted operator<=>. That gives a member-wise lexicographic order: order then edges, and the EdgeCount then first. It also implicitly gives equality. Where they are used, I expect they serve as ordered keys, probably in std::map, which the file includes, or in sorts. That needs only operator<. I want to drop the spaceship form for something every toolchain and linter we run accepts. The other file already works around cppcheck's limits, so the analyser is probably part of the reason. I write operator< by hand using std::tie over the same members in the same order, which keeps the ordering identical. FamilyStart's tie compares its EdgeCount member through the new operator<, and tuple's less-than uses only <, so that holds together.

The one loss is the implicit ==, !=, >, <= and >=, and <=> itself. I still need to check that nothing compares these records for equality or with the other operators. A test should pin the ordering: records differing only in edges, only in first, and in order should sort as before. I also add a short comment saying TextHash hashes a graph's graph6 text for the input's prints.